The Oracle record set has several gaps. Every CLOB and BLOB is read in full as each row arrives, even when the program never looks at it, and there is no way to put that read off until first use. A PL/SQL block that opens a cursor into a parameter is refused with "SQL statement doesn't return rows". A LONG or LONG RAW value longer than 65535 bytes is silently cut short. Asking for a scrollable cursor without the Oracle 9 calls fails in an unclear way. Losing the connection while cached updates are pending throws away the user's edits.

Today `StoreRows` handles a CLOB or BLOB column by calling `ReadLob` on the row's locator. That reads the whole value and stores it as a string or bytes through the blob machinery set up by `AddBlobKind`. The locators live in the column and are reused for every block. The data itself is copied out, and nothing holds on to a locator. I want the fetch to be able to skip the read, so the locator has to outlive the fetch. I will register CLOB and BLOB with `AddObjectKind` and store a `TOraLob` for each record that takes ownership of that row's locator. When a locator moves into a row, its slot in the column becomes null. A new `RenewLocators` then allocates fresh descriptors at the start of every `FetchBlock`. When `deferredLobRead_` is off, I force the read at fetch time. If that read throws, I release the lob before rethrowing so it does not leak.

Once a record holds an object instead of a blob, `GetFieldValue` and `PutFieldValue` no longer know how to handle these fields. So I add `Value` and `SetValue`. For other types they pass through to the store. For large objects, `Value` returns NULL or reads through the lob. `SetValue` always builds a new `TOraLob`, because a record under edit shares its objects with the stored record, and changing the shared one would alter the original. The data set's `ReadFieldValue` and `WriteFieldValue` have to switch to these, and so does the test's row dump.

For PL/SQL returning a cursor, I can't simply drop the `IsQuery` check in `Open`. `Prepare` must run the block so the cursor exists and can be described. Every call that currently takes `StatementHandle()` has to use the cursor instead when there is one: `DescribeOCI8`, `OCIDefineByPos` and the fetch. A single `Statement()` helper keeps that in one place. `ReturnsCursor` is true only for `kSQLPLSQL` with a `dtCursor` parameter. In `Open`, a block runs through `Execute` rather than `ExecuteQuery`.

For LONG values, the returned length is 16 bits wide, so anything at or above 0xFFFF is ambiguous. The data lands in a buffer sized `kLongBufferSize`. If I zero the LONG buffers before each fetch, a text value ends at its first zero, and `strnlen` over the value size gives its real length. Bytes have no terminator. If any non-zero byte sits past the reported length, I fail with a message naming the field rather than cut the value. Trailing zero bytes cannot be told apart from padding, so in that case the reported length stands.

Scrollable cursors rely on `OCIStmtFetch2`. I check up front in `Open` that the call style is OCI8 and that `OCISettings().styles` includes `kOCI9`. If not, I throw "Need Oracle 9 Call Interface" right after `Prepare`, before `Open` executes the statement. For a lost connection, `Detach` frees the defines, unprepares the command and marks the end of data. The rows already held stay. The data set calls it when cached updates are pending, so the edits survive until reconnection. I also raise the default block size to 100 items, since rows usually arrive in large numbers.

The tests should pin down two things. First, with deferred reading off, the lob is already `Loaded()` after the fetch. With it on, the lob is not loaded until `Value` is called, and then it returns the text and becomes loaded. This test is skipped under OCI7, where locators do not apply. Second, a scrollable open fails with the exact message under OCI7 and returns both rows under OCI8. The existing test that reads large objects whole should still pass through `Value`.